`tovilut apply` holds the whole decoded picture in memory before grading it, and it trusts the size the file declares. A small PNG whose header claims 100 million pixels, but which holds only a few rows, makes it reserve about 1.6 GB of samples. DPX and OpenEXR files that promise more data than they contain fare no better, and a cut DPX can probably get through as if it were whole. Apply should instead fail with a message that names the file and says what is missing. It should write no output and keep its memory bounded by the picture's width. Complete pictures must still grade as before.

Today grading works on one whole bitmap. `GradeOnEveryCore` splits the bitmap's full pixel count into one run per core and runs `ApplyToBGR8` over each run. For deeper pictures, `IsDeepPicture` asks `ReadImageInfo` for the bits per sample, and then the picture is loaded whole as a `TDeepPicture` and graded in place. So the memory needed follows the declared width times height before a single row has been checked against the file. A truncated file either fails late, as an allocation failure, or is read as though its missing data were there.

I could cap the declared dimensions, or compare them with the file size. Neither works well. A cap would turn away real large pictures. A size check can catch a cut DPX, because its data is uncompressed at a known offset, but it cannot bound a PNG, whose rows compress. Instead I am moving to streaming. The picture is read, graded and written a strip of rows at a time, so memory follows the width. A file whose data runs out fails at the row where that happens. The output goes under a temporary name and is only put in place once the whole picture is through. Each pixel is graded on its own, so a strip split across cores gives exactly what a single pass gives. The core splitter therefore becomes a generic `OnEveryCore(count, fn)`. 8-bit pictures keep the preview's 8-bit lookup through a small B, G, R buffer, and alpha passes through untouched.

The readers still need checks of their own, so that the messages say what is wrong. For a DPX, the image data size has to be checked against the file's length, both from the data offset in the header and from the element's own offset. When those offsets point past the end, the message should say so rather than describe a short read. For OpenEXR, an attribute's declared size has to be checked against what remains of the file before anything is allocated for it. For PNG, the failure point is the row where the data stops.

Alongside this, the ImageLib tests stop depending on OpenImageIO. The forged progressive JPEG is made from a baseline one by rewriting its SOF marker, and the plain-layout test compares against the project's own codecs. The hand-written libpng encoder goes as well. I still need to check that every path that used to reach the removed pieces now goes through the streaming code.

The test has to run the real executable and measure it. I spawn it with `posix_spawn`, with stdin from /dev/null and stderr sent to a file, and collect `ru_maxrss` through `wait4`. The test treats that value as kilobytes. The cases are four. The first is a 10000-wide, 4-row, 16-bit RGBA PNG of noise, about 320 kB that will not compress, with its IHDR height patched to 10000 and the CRC recomputed with zlib, so the file size alone cannot rule it out. The second is a 64 x 64 10-bit DPX cut to 5000 bytes. The third is the same DPX with both offsets set to 0x7FFFFFFF. The fourth is a 44-byte EXR whose "comments" attribute claims about 2 GB.

For each case the test expects exit status 1, and stderr that names the file and contains the exact message. The messages are "runs out at row 4"; "its 64 x 64 pixels need 16384 bytes of image data from byte 2048, the file holds 2952"; "its image data is said to start at byte 2147483647, past the end of its 18432 bytes"; and the EXR message about byte 28. It also expects no "bad_alloc" in stderr, no output file, and a peak under 400 MB. The same PNG with its honest height of 4 must still apply with status 0.